When a one-channel take is cleaned up with several threads, the level measures need the take's plane as it was before the clean-up. Today that means copying the whole plane up front, even though noise reduction throws the old plane away when it writes its result. On long takes that copy costs memory and time. The old plane should be passed on when noise reduction changes the take, and copied only when it does not. The result must stay bit-identical.

In rebuildCleanUp, a one-channel take on a threaded pool monoMixes its plane into `before` ahead of time, since preparing it again at the end would sit on the measures' critical path. Later, reduceNoise writes its per-channel accumulators back into take.planes by copying them in ranges through runPieces. So two full-length buffers exist side by side. When reduceNoise runs, the old plane is no longer needed.

My plan is to swap each accumulator into the plane when the sizes match. The old plane then sits in out[0], and I can move it into an optional output parameter, `firstPlane`. Its default of nullptr keeps existing callers unchanged. A plane of another length still gets a plain copy of what fits. In rebuildCleanUp, `before` is filled up front only for two-channel takes. For a threaded one-channel take I pass &before, and if it comes back empty I monoMix then. That covers the early returns where nothing changed: depth under 0.5, a take shorter than a frame, or d being zero so reduceNoise is never called. A false return means stop, so the caller returns anyway.

The test has to pin three things. When reduceNoise leaves the take alone, the vector passed in is not touched. When it processes a take exactly one frame long, the handed vector equals the original plane. The reduced plane must also match one made without asking for the hand-off, so the swap does not change the result.